The editor's GUI tests find buttons and other controls by raw numeric strings such as "1008", "1009" and "1010". A reader cannot tell that "1008" is the Save button or "1010" is Refresh Map without looking elsewhere. A mistyped number still compiles and only fails when the test runs. The tests should refer to each control by a readable, named identifier, so that intent is clear and a typo is caught by the compiler. The behaviour of every test must stay exactly the same.

Right now every test looks controls up by a string literal holding a dialog resource number. Save is Button("1008"), Get Mission Files is Button("1009"), Refresh Map is Button("1010"). The filter toggles are "1011" through "1016" and IDs is "1018". The coordinate box is "1017", the mission combo "1006", the item table "1007", and the map is "65535". In this file the three action buttons are the ones used most. The export tests click "1009", the save tests click "1008", and the refresh tests click "1010". One test also checks that "1008" is disabled after a stale mission list.

Two things are wrong with that. The numbers carry no meaning, so a reader of a save test has to know that 1008 means Save. Worse, a typo like "1080" compiles fine and only fails at run time as a missing control. I will add named integer constants and use them everywhere: kIdSave, kIdGetMissionFiles, kIdRefreshMap, kIdPeople through kIdObjects, kIdIds, kIdCoord, kIdMission, kIdItemTable and kIdMap. A misspelled name then fails to compile. I could have kept strings and just named them, but integers compare directly with == and stream cleanly into SCOPED_TRACE and gtest messages. That lets the filter test stop building std::string copies to compare ids.

This means Button and Control in the fixture must accept an int and turn it into the object name the dialog sets. I will expose that conversion as ControlName(int), so the map check can compare objectName() against ControlName(kIdMap) instead of the literal "65535". I still need to check that the conversion gives exactly the decimal text the dialog uses today. The map's 65535 is the odd case, so I want it covered by the same function rather than handled separately.

Other test files need the same treatment. The initial-state test loops over the buttons by id and drops its QByteArray::number(1011 + i) arithmetic for explicit id/name pairs, so it no longer relies on the filter ids being consecutive. FilterCase's id becomes an int. The editing tests swap "1008" for kIdSave. In the same pass, the find-field accessor there becomes FindBox() returning a FindField*, which I need to match in the dialog and its header.

For this file the edits are purely mechanical. Each Click(Button("100x")) becomes the named constant. The focused-Enter test uses kIdSave for both setFocus and keyClick. The stale-list test checks isEnabled on kIdSave. Every prompt text, expected byte comparison, paint count and pixel check stays as it is. Only how the control is found changes.

No new test is needed. The tests that already exist are the check: if any constant maps to the wrong control, the save, export, refresh and filter assertions fail with their current messages. The ControlsSitAtTheirDialogUnitPlaces geometry checks and the initial button-text checks guard the mapping most directly. Save must read "Save", Get Mission Files must read "Get Mission Files", and so on. If those pass, the names and numbers line up.